A list that another clerk changes after it was listed (for example, by voiding a document it shows) says so in its status line. Its printouts say nothing, so a printed report can show rows that no longer hold, with no warning. The standard report should carry the same warning in red under its rows and totals. Lists whose rows did not change should print exactly as they do now.

Today the report builder walks the documents, printing each one's rows and, when there are any, its totals row in the caption font. Then it prints the footer and hands back the canvas document. The only input is the definition, header, records and header rows, so it has no way to know that the list changed. I'll give buildReport a trailing note parameter that defaults to empty and keep it on the model. That way the existing callers still compile. The caller in ReportProject::execute can then pass sql::printNote of its model. Deciding whether the list changed stays in the sql layer and out of the layout code, and the report just prints whatever text it receives.

The note goes after all the documents, across the table width, in kSubFont and in red. The canvas needs a text colour for this, and I'll set it back to black afterwards so later text is unaffected. There is an edge case where the last page is full. The note line then needs the same page break the other lines get: footer, new page, and the page header again for the last document, or for none when there are no documents. The page header changes the font, so kSubFont has to be set again after the break. A test should run a real list in which another connection deletes a shown document. It should find the note text exactly once, coloured red, among the recorded pages. It should also check that a change to an unrelated table produces no note at all.